The user port only hears that the local player's money changed. The windows should learn every change the game makes at once, whoever makes it: objects added or removed, relations, the turn. The scripted test user has to keep pace, so that tests can check which changes reached the person's windows and in what order.

The port interface is moving from a bare MoneyChanged() hook to a GameChanged(const GameChange&) override, since UserPort now derives from GameChangeListener. The test double, ScriptedUser, writes each call down as a line in its log. A change is a structured value, not a string-table id, so I keep changes out of that log. I keep them in their own changes vector, in the order they arrive, so the existing log assertions stay the same.

Tests mostly need to know whether a given change was heard, so I add Heard(), which runs std::find over that vector. It depends on GameChange supporting equality, and I still need to check that game_change.h declares it. It also needs <algorithm>, which I should confirm is included. Order-sensitive tests can read changes directly. Tests should pin down that adding and removing a document object reports Object and ObjectGone with the owner and id. They should also pin down that commands naming an object or a relation produce the matching change.